Every time definitions are set on a scan session, the fast search engine rebuilds its phrase automaton from the phrase table. Nothing else can reuse that work. A test or benchmark that wants to inspect the automaton has to build a whole search engine just to count nodes. The built index of a phrase table should be one object, built once and shared read-only. Sessions, engines and occurrence finders should all be able to use it, so that large tables are not indexed over and over.

Today a `ScanSession::SearchFactory` takes a `const PhraseTable&`. Each engine, `FastSearch` or `ReferenceSearch`, is built straight from the table. `FastSearch` owns the automaton that it builds and exposes it through `automaton()`. In this differential test, `FastSearch(table).automaton().nodeCount()` only checks size, yet it pays for a full engine. `PhraseOccurrences(table)` then probably builds its own structures again for the same table.

I am moving the table together with its automaton into an immutable `PhraseIndex`, passed as `std::shared_ptr<const PhraseIndex>`. The factory will take that pointer. `FastSearch` and `PhraseOccurrences` will take the pointer. `ReferenceSearch` keeps its table constructor, and the factory hands it `index->table()`. I prefer shared ownership over a reference, because a reference would tie the engine's life to the session's table member. A `shared_ptr` to const lets the session swap definitions while a previous owner still holds the old index, and sharing it can't change it. `ScanSession` will store `m_index` instead of `m_table`. It gains an overload `setDefinitions(std::shared_ptr<const PhraseIndex>)`, and the table overload just wraps it. The constructor needs an index made from an empty table before it calls the factory.

The callers all have to follow: the fuzzer, the benchmarks, and this test. In the test, the node-count check builds a `PhraseIndex` on its own. The engine section makes one index and hands it to both `FastSearch` and `PhraseOccurrences`. That pins down that one shared index gives the same answers as `ReferenceSearch` for every starting position and every marked occurrence. A local `index` there is shadowed by the loop counter of the same name. That compiles, but it is worth a glance.